Stepping or jumping back in a long GSM 6.10 WAV recording kept on a slow network folder is sluggish. A seek should read only a few blocks near the target, not the stretch it skips over. Also, after a seek into such a file, the samples near the target are expected to stay close to what a straight read from the start gives. Today that only holds loosely. Both matter for reviewing long recordings sample by sample, where Step and Back are used constantly. I want this covered by tests that count the bytes a seek reads.

findWavData walks the RIFF chunks and, on "fmt ", pulls the block alignment out of the format body. It reads only 8 body bytes into ch+8 and takes bytes 4 and 5 of that body. The format tag, channels and rate come first, so those two bytes fall inside the sample-rate field. The block size is really at body offset 12–13. So m_blockAlign is probably wrong for GSM files, and then m_framesPerBlock and the block arithmetic in seek are off. That would explain seeks that read far more than they should. I'll read the full 14 bytes of the fmt body into their own buffer and take offsets 12 and 13. The guard size >= 14 already promises those bytes exist. The chunk header buffer then only needs 8 bytes.

In seek, libsndfile cannot seek in GSM, so we reopen at a block and decode forward to the target. Entering exactly at the target's block starts the predictor from silence right where the user listens. I'll back off a fixed count of blocks, kPreroll = 25, clamped at block 0, which the new comment puts at about half a second. On speech-like sound that gives the predictor time to settle before the target. The reopen test that compares block against m_position and skipBytes stays as it is. Targets inside the first blocks simply start from 0. A longer pre-roll would cost reads on slow folders, and decoding from the start would defeat the point.

To prove the reads stay small, ioRead counts the bytes it gets from the file. close() clears that count, and open() probably goes through close, which I need to check. The header gets a bytesRead() accessor. One test seeks back and forth in a 60-second file and requires under an eighth of the file read. The sequential-match test uses a longer, speech-like signal and adds a target past three seconds, where the pre-roll matters.